In the About dialog, pressing Tab moves focus into the read-only About text, which selects all of it. In the Configuration dialog, Tab stops on the hidden buddy control of the up-down spinner, so focus disappears. Tab should skip both controls and reach only controls the user can act on.

The About dialog holds a read-only edit, id 1007, for its long text. Focusing an edit with the keyboard selects its whole contents, so tabbing into it highlights the text. The Configuration dialog has control 1008, which is the buddy of an up-down control and is not visible, yet Tab still stops on it. Both controls probably carry WS_TABSTOP in the dialog resources, either declared outright or added by default. The fix I intend is to clear WS_TABSTOP on both in the templates, not to intercept Tab or change focus handling in code. The other controls' tab order stays as it is.

For the test, I open each dialog and, from a helper thread, read GWL_STYLE of the control by id. I close the dialog with IDCANCEL, then check that WS_TABSTOP is clear. If the dialog never appears, the style keeps its sentinel value of -1 and the assert fails. To show that the test read the right control, I also check that the About control has ES_READONLY set.